When the main window is built, the floating file-renaming and MP3 panels briefly appear as separate windows at the wrong place, flashing on screen before being hidden. They should stay invisible until first shown, then open at their stored positions.

Today BuildPanels calls setFloating(true) on TB97Rename and TB97Mp3 while they are still visible docked children. A visible dock widget that becomes floating is turned into a top-level window and shown straight away. Only after that does the code move and resize them, and only at the very end does it hide them. The result is a flash of two stray windows, and the native window may keep its first geometry, not the one set afterwards.

The cure is ordering: hide each panel first, then make it floating, inside a small loop over both panels. A hidden floating dock gets its native window only when first shown, and by then move() and resize() have stored the positions 192,176 and 144,152 and the widened sizes. So the later hide() calls go away. I prefer this to toggling Qt attributes or delaying setFloating, because it keeps the built-in state in one place. A test should check that neither panel is visible after BuildPanels, and that the first show puts each at its stored position and size.